The fuzz target for ReadTableFile still demands a byte-identical round trip and no notices at all. The reader now accepts code page 936 and GB 18030 and keeps unrecognised columns as plain text columns. It also writes numbers typed in full-width digits back in ASCII. So the old checks fail on legitimate input, and they never check that the text columns survive. The target should accept a number that comes back in ASCII with the same value. It should still fail on anything dropped or changed: rows, row states, text columns, parameters, or a notice reporting a difference.

Today, after reading arbitrary bytes and writing the result again, the target requires the second read to have an empty notices list. It also requires Parameters() to match exactly and every row's Input to equal the original. Those were fair while reading changed nothing. Now a parameter or cell typed as full-width digits (even a full-width percentage) is written back in ASCII. Its text differs while its value does not, so exact equality is the wrong test. The program's own file may also carry notices, since it names what cannot be worked out. One example is a row whose bus voltage is no number.

So I compare each parameter, and each cell through Text(row, column) over kAllColumns, in one way. The two texts must be equal, or both must parse Ok through ParseNumber to the same value. That needs number_text.h. Comparing Text rather than Input also covers the computed columns, and I add State(row), so a row that was calculated cannot quietly become left out. The group name is compared verbatim, since it is never a number. Instead of an empty notices list, I require that the file is not partial. I also require that no notice contains 不同 or 不相符, because those words would mean the written file does not read back as itself. Notices that only name unworkable input are allowed.

The text columns are new, so I check that ExtraColumns() matches. Each row's extra values must match as well, but only when the table has extra columns. The typed power factor is compared unless cosPhi or tanPhi is empty. My reading is that when only one of the two is present, which one counts as typed is decided from what is there, so the label may shift while the numbers hold. That is worth confirming against the loader.

One edge to watch: ParseNumber has to reject NaN. If it did not, the value comparison would fail on identical inputs that differ only in text. The was == is shortcut keeps non-numeric text from needing to parse Ok. The header comment should also say that the encodings are covered and that nothing may be dropped or reported as different.